The raw frame sender in ddhost ignores most of the connection settings that other commands respect. It only takes a polling address, so `--tag`, `--retries`, and the serial line's primary master and preamble count have no effect there. Raw sends should identify and talk to the device the same way a session does. A malformed or non-answering reply should be reported as a device failure, not as bad input.

Today send_raw takes a Transport and a bare polling address. It identifies the device with command 0 at that address and then sends the requested command to the device's unique address. It cannot find a device by tag with command 11, cannot retry, and cannot use the serial URL's master or preamble settings. The caller in run_raw passes only options.address, so those settings are silently dropped for raw sends. Rather than add parameters one at a time, I'll have send_raw take SessionOptions, which already carries polling_address, tag, retries, on_retry, preambles and primary_master. Raw mode then follows the same rules as the session without duplicating them.

With a tag, identification goes through command 11. So decode_universal should list 11 among the universal replies it decodes. The error contract grows: TransportError still means nothing answered; SessionError covers a tag nobody answers or an answer that isn't an identification; hart::FrameError covers an unreadable or non-answering reply. In run_raw I'll map FrameError and CodecError to SessionError ("malformed reply") so the device is blamed, not the user. Tests should check tag addressing in raw mode, retries reported through on_retry, and the exit status for a malformed reply.